The script interpreter runs too slowly. Every instruction allocates a fresh number, string or name. Every call looks its function up again by name, and every operand is fetched with bounds-checked reads. Game scripts that loop and call methods heavily pay for this each frame. Script behaviour, errors and results must stay exactly as they are.

Today the runner steps one instruction at a time through StepImpl. It pulls operands with Fetch, which checks the remaining byte count, and a StepResult of Continue, Returned or Failed drives the outer loop. I want one dispatch loop templated on a mode: single-step, run to completion, or behavior. In behavior mode a sleep can end the loop, so I add a Slept result. Templating keeps the per-mode checks out of the hot path without copying the loop three times. Operand reads go through a small ReadInt that wraps ReadCodeInt on m_ops/m_nop, which is why this header needs the bytecode header.

Other parts change with it. Constants are cached per code position in the function, small whole numbers are shared, and number-to-number operators skip the generic path. The call cache on names is invalidated by g_nNameSpaceGeneration. Tests should cover several things: -0 must stay distinct when printed, a cached call must be dropped after a name space changes or a member is added, Slept must resume correctly, and a truncated operand at the end of code must still fail cleanly.